The measurements strip lays its buttons out row after row. Buttons that belong together in pairs should instead sit one above the other, whatever the width. Today the rows also stretch to whatever height the grid was last given, rather than staying at the buttons' own height.

Today MeasurementsStrip builds a FlowGridLayout with between 1 and mostColumns columns and a spacing of 3. It only uses leastRows (2) elsewhere in the file, probably to size the strip. The layout fills row after row and spreads the rows over the height it is given. A pair of measurements therefore ends up side by side, or split across a row break, and the rows grow tall when the grid gets extra height. I don't want to reorder the buttons by hand for each column count, because that breaks whenever the width changes. The layout can now stack items in columns of a given size and keep its rows at the item height, so I switch on both from the strip.

I give the pair size its own name, pairRows, and derive leastRows from it, so the minimum of two rows and the pairing stay in step. With an odd number of buttons the last column holds one button. A test should check that with two items per column, index 0 lands above index 1 and the column count follows the width. It should also check that the hints keep the last width's columns after an invalidation.